The empty-window floor program for the window benchmarks always opens a 320×568 window, which is the phone's size. That is fine for the launch benchmark. It is not enough when a benchmark wants to measure the floor cost of keeping a window on screen at some other size, for example to compare against the toolkit's desktop window at matching dimensions. The program should accept an optional WIDTHxHEIGHT argument and keep the phone size as the default. Malformed input should be rejected with a usage message so a typo doesn't silently benchmark the wrong size.

Today `main` ignores its arguments. It creates the SDL window from the compile-time constants `kWidth` and `kHeight` (320 and 568), fills it with the marker colour, and waits for SDL_QUIT. The desktop window host is moving to drawing straight into the window surface and waking on its own events. So the benchmarks now care about the window's steady state as well as its launch, and probably at more than one size. The floor program has to follow whatever size the benchmark asks for.

I'll replace the constants with locals `width` and `height`, initialised to 320 and 568. If an argument is present, I parse it with `sscanf` using "%dx%d" and require exactly two conversions. Otherwise the program prints "usage: empty_window [WIDTHxHEIGHT]" to stderr and returns 2. That keeps a bad invocation apart from the SDL start-up failure, which returns 1. `sscanf` can overwrite `width` before a partial match stops, but a partial match fails the check anyway, so the defaults stand only when no argument is given. I won't add range checks. Zero or negative sizes go to `SDL_CreateWindow`, which can refuse them, and its failure path already reports and exits. Extra trailing characters after the height pass unnoticed, and that's acceptable for a benchmark helper. The header comment should also say the window is the phone's size or the argument's size.

A test should pin four cases: no argument opens 320×568, "800x600" opens that size, a bare "800" exits 2 with the usage text, and the marker colour still fills the whole window at both sizes.